The login dialog's quick clipboard encrypt and decrypt buttons only say "This feature is not available yet" unless something listens to their signals. Before logging in, users should be able to encrypt or decrypt the clipboard directly from the login dialog.

Today LoginDialog's quick button slots check isSignalConnected for quickEncryptRequested or quickDecryptRequested. If no one is connected, they call featureNotAvailable, which shows a message through AccessPrompter. I keep the signal path, so a connected listener still takes over. In the unconnected case I call ClipboardCommands::encryptClipboard or decryptClipboard with this dialog as parent and no owner. Routing everything through the signal would leave the login screen dependent on a main window that does not exist yet. Running the shared clipboard commands keeps one implementation. Once featureNotAvailable has no callers, I remove it.

For testing I store a ClipboardIo member that a setClipboardIo setter can replace. Tests can then fake clipboard reads and writes and intercept the dialog run. The test should check three things. Encrypt with text on the clipboard runs the QuickCypherDialog. Decrypt with non-message text reports that the clipboard does not contain a valid KVO encoded message, which is captured through ToolPrompter. A connected listener gets exactly one request and no dialog runs.